The network socket scans the whole object pool every time it answers a universe list request or sends VLANs on its five-second timer. In large shows this repeated full filtering is wasted work, because these objects rarely change. Universes should come from the list the program already keeps live. VLANs should only be re-filtered after the pool changes. The result must stay the same, in pool order.

Right now SendVlans builds a fresh pqObjectWithPropertiesPool on every call and runs g_Pool->GetFiltered with "GenericDescription==VLAN". OnUniverseListRequest does the same with "Universe". Both walk every object in the pool, which grows with show size. For universes there is already a live single-type list, g_UniverseList, that follows the pool. The new tbGetObjectsOfType helper reads from that list when it belongs to this pool and type and is neither suspended nor clearing. Otherwise it falls back to a filter query on the pool, so I get the same objects in either case. The five-second network item poll in the main frame can use the same helper with g_NetworkItemList. Using it for universes needs the SingleTypeList include here.

VLANs have no live list, and adding one seems more than this needs. A VLAN's type never changes, so the filtered set can only differ after the pool itself changes. I'll cache the set in the socket together with the pool pointer and g_Pool->GetRevision(), and re-filter only when either of them differs. The cache has to be cleared before refilling. A replaced g_Pool must count as stale even if its revision happens to match, which is why the pool pointer is kept. Tests should check that the helper gives the same pool-ordered result from the list, with no list, with a list of another type or pool, and with no pool. They should also check that during a bulk change the pool answers while the list is still waiting.